The simulated camera library still answers "not supported" for the sensor-configuration functions (export, decode, get work mode) and for the intrinsics functions (write and read). The IMU is only a static description and does not follow the camera's open and streaming lifecycle. Applications that use these SDK calls cannot be exercised against the simulator. These calls need to behave the way a real rig does.

Today the Camera's State holds a few loose fields: an optional sensorWorkMode copied from the description, an imuMode that defaults to DISABLE, and an optional intrinsics value. The API entry points never use them. They just call notSupported after the fault hook. Growing State with more loose fields for each feature would mix unrelated logic into the camera and its one mutex. I would rather give the Camera three owned components: an Imu built from description_.imu, a SensorConfig built from the description, and an IntrinsicsStore built from description_.lentra and description_.intrinsics. Each gets an accessor next to controls(). The API functions that take a camera handle then go through onCamera with Needs::Open and hand off to them. The old State fields go away, and the constructor stops copying them.

The IMU has to hear about lifecycle events. open() powers it up, startStreaming() marks it streaming at streamStart, and endStreamLocked() clears that. In the description, sensorWorkMode becomes a bool meaning "reports its work mode", so the parser and any rig files that used enum names probably need a look. The work-mode answer depends on whether the camera is streaming. Tests should cover these things: work mode while idle and while streaming, and the behaviour when the rig lacks the capability. They should check a write-then-read round trip of the intrinsics and export and decode of sensor config files. They should also confirm that IMU state follows open, start and stop.